The run tests still set up placement rows as arrays of cell strings indexed by column number: column 7 for "place", 9 for the feeder, 14 for the part's own mark. The run code now reads typed placement records instead. So the tests should set named fields (place flag, feeder, own mark) and stay readable and correct as the record form changes.

The run code has stopped parsing cell text. MoveCameraToPart, DispensePoint and PlacePart now read x and y straight from the placement or dispense record, and PlacePart reads part.ownMark, instead of calling atof on cells 1 and 2 or reading cells[14]. FeedAdvance uses a feeder record's quantity. The test helper Part in the shared header already fills serial, x, y, angle, place and feeder as typed fields. It turns the "Yes" text into a bool, and ListRowOf writes the list's cell texts back out for the job. The run tests in this file still assign into rows[i][7], rows[i][9] and rows[i][14]. That no longer matches the record type, and the magic column numbers hid what each test changes.

I'm replacing each of these with the named field. rows[1].place = false skips a row. rows[0].feeder = "W9" names a feeder missing from the group. ownMark is set to "M1", or to "Unknown" for a mark not in the library. I keep the tests themselves as they are. Only the way the input is built changes, so the expectations on runFinished and the own-mark outcomes should still pin down the same behaviour. The shell test's row builder now writes the list cells from the record, and this probably depends on it writing column 7 as "No" when place is false. The skipped-row test in the shell tests would catch it if the Yes/No text were not kept.